In the rolling-characters test, the checks for leaving digits and for arriving digits are two nearly identical loops, each written out in full. It is easy to change one and forget the other. A failing position or opacity check also fails to say which digit it concerns, because only the presence check carries the digit. I want one shared check that both groups use, with the same results, and with every assertion reporting the digit it failed on.

Right now the test loops over "2" and "9" to compare them with `f.leavingY` and `f.leavingOpacity`. It then loops over "3" and "0" with the same body, using `f.arrivingY` and `f.arrivingOpacity`. Each loop first asserts that the digit is missing exactly when the expected y is NaN. If the digit is present, it checks `origin.y()` against `y + sign * (expected - y)` within 1e-9 and checks the opacity within 1e-12. Only the `ASSERT_EQ` streams the digit. When a `EXPECT_NEAR` fails, the message does not say whether it was the 2 or the 9.

I'll put the shared body into a local lambda, `expectDigits`. It takes an initializer list of digits, the expected y and the expected opacity, and it captures `find`, `pieces`, `y` and `sign` by reference. I'm using a lambda rather than a helper function at file scope because so much of the state lives inside the test loop. Passing all of it around would be noisier than the duplication it replaces. Every assertion inside will stream `digit.toStdString()`.

One point needs care: `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. That is acceptable here. The `if (piece != pieces.end())` guard still protects the dereference. The later checks on "1" and the unit now run even after a failing `ASSERT_EQ`, just as they would have continued after a failing `EXPECT`. The tolerances, the NaN convention and the mirrored-position formula stay the same, so the test passes and fails on the same inputs.